Some employees are entitled to a reduction of their withheld income tax (减免税额) in particular months. The employee's "个税与社保" dialog has no way to record it, so payroll withholds the full tax and the clerk has to correct it by hand. The clerk should be able to type a month and an amount and see that month's stored relief again when the month is retyped. A negative amount must be refused with a clear message naming the month, and zero should mean no relief. Payroll should lower the year's cumulative tax from that month on, and the pay note should show the relief.

Today EmployeeTaxDialog edits the social insurance base, the opening figures, the special deductions table and the per-year choices. The year choices work by keeping a map, m_years, in the dialog: showYear fills the checkboxes for the year in e_nd, and keepYear writes them back when a box is toggled. b_okClick then builds an EmployeeProfile and hands it to storeProfile, comparing against m_asRead. Nothing in the profile or the dialog carries a per-month tax relief, so payroll has nothing to subtract.

I will follow the year-choices pattern rather than add another grid like t_zxkc. A month field and an amount field are enough, because relief is a single figure per month. The dialog keeps a TaxRelief map, m_relief, that showStored loads from the profile. Typing in e_jmny calls showRelief, which normalises the text with monthKeyOf. If the result is a valid month key it shows reliefIn for that month; otherwise it shows zero and disables e_jmse. The amount is set under a QSignalBlocker, so showing a value never triggers keepRelief and overwrites the map. Editing e_jmse calls keepRelief, which stores the value only while a valid month is typed. To make room, the window grows from 400 to 424 in height, and the two fields sit on a row just below the OK and Cancel buttons.

On OK I walk the whole map, not only the month on screen, since the clerk may have moved on to another month after typing a wrong figure. A negative amount shows the message "…的减免税额不能为负数！" with the month's caption, puts that month back into e_jmny, focuses the amount and stores nothing. Zero amounts are dropped, so setting a month to 0 removes its relief rather than keeping an empty row. If the store fails because the profile changed meanwhile, showStored reloads m_relief along with everything else.

Beyond the dialog, several other pieces need to change. EmployeeProfile needs a taxRelief member. Profile reading and storing must go through readTaxRelief and storeTaxRelief inside the same transaction. withheldPay must set pay.taxRelief for the month, and the tax computation must subtract the relief from the cumulative amount due, probably by carrying it in the year-to-date totals. cumulativeNote should show "− 减免税额" only when the relief is not zero, so existing notes stay unchanged.

The dialog test should start from a stored 202602 relief. The amount field must be disabled before a month is typed, and typing "2026年2月" must show 50.00. Clearing that month, entering an amount for 202603 and returning to 202602 must show zero. After OK, the stored rows must be 202603 alone for a positive amount and none for zero. A negative amount must give the message and leave the original row. A payroll test should show relief lowering tax from its month on, with relief larger than a month's tax carrying into the following months.